Reading a long command line is slow. Each word gets its unquoted spelling rebuilt again and again, even when no quoting is in it, and xargs lines pay this cost a second time. Long segments should be read quickly, and what gets judged should not change.

In CommandReader, when a command word is quoted, the reader builds rest_unquoted by calling argument_words. The xargs branch hands the rest of the line to read_xargs. argument_words now unquotes every remaining word through spelled_for_refusals, with nothing kept between calls. On a long segment that work repeats for every nested read. The declaration of argument_words is gaining a LineWordsCache& parameter, and it only consults the cache when kQuoting finds quoting in a word. Plain words are appended as written. So these two call sites have to pass the reader's cache_.

read_xargs probably forwards into argument_words or a similar path, so its signature needs the cache too. That needs a look where it is declared. I pass the existing cache_ and do not make a local one, so results are shared across the whole line. A test should check that rm '-rf' ~ and rm -r""f ~ still read as rm -rf ~, both directly and under xargs, and that a long unquoted segment gives the same text as before.